The cell-painting helpers (clearing the drawing area, filling a cell, drawing a cell's sign) only accept the concrete in-memory pixel canvas. So do the grid layout, grid lines, cell outline, density view and resistor-network drawing routines. Nothing can be drawn to any other target, and nothing can be tested except by inspecting rendered pixels. These routines should accept any drawing target that offers the same pen, brush, font and primitive operations. Existing rendering to the in-memory canvas must produce exactly the same picture as today.

Today ClearDrawingArea, FillCell and DrawCellSign take a Canvas& and work only through its state and primitives. That state is the brush, the pen's style, colour and width, and the font's height and colour. The primitives are Rectangle and TextOut. The same holds for LayoutGrid, DrawGridLines, OutlineCell, DrawDensity, DrawResistor and DrawNetwork in the neighbouring files. None of them needs anything specific to a pixel buffer. The concrete type is simply the only drawing type the signatures accept, and that ties every caller to the in-memory Canvas.

I'm going to type these parameters as a Surface& and rename the local from canvas to surface. The bodies then match the type, and a reader doesn't assume a pixel buffer is in play. Surface has to expose the members these bodies touch: brush, pen, font, Rectangle, TextOut, MoveTo and LineTo. I need to confirm it has all of them, with the same semantics. A Canvas also has to bind to a Surface& for the existing callers to keep compiling. I still need to check that Canvas really derives from or implements Surface. Templating each helper on the target type would also work. But it would push every body into headers and spread instantiations across the drawing files. One abstract reference keeps the helpers in their translation units.

The calls and their arguments stay identical, so the arithmetic has to survive untouched. That covers the cell rectangles in FillCell, the text offsets in DrawCellSign, and the luminance threshold of 0.179 in LetterColour. Some state leaks out of these helpers, and it now lives on whatever surface is passed in. FillCell leaves the brush style Clear. DrawCellSign restores the font height it saved but leaves the font colour at frame_colour. DrawGridLines ends with a solid pen, and DrawResistor ends with a black pen and a clear brush. Callers such as DrawDensity depend on that order of effects. So any Surface implementation has to keep pen, brush and font as persistent state between calls, not reset them per primitive.

In the density view file, RenderDensityView currently builds both canvases and runs LayoutGrid, DrawDensity and DrawColourBar on them inline. I'll move those three calls into a small helper in the anonymous namespace that takes two Surface references, one for the area and one for the bar. RenderDensityView then only constructs the two Canvas objects and calls it. DrawDensity keeps its check that the field's columns and rows match nx and ny, and keeps throwing invalid_argument. The declarations in the headers have to change to match. DrawColourBar probably needs the same treatment before the bar can be passed as a Surface. Any other callers of these functions also need a look.

A test should draw a small arrangement through a recording Surface. It should assert the order of primitives and the pen, brush and font state at each call. In particular, plus, minus and letter cells should get their sign at the expected heights, and the hot-spot outline should get two rectangles. A second test should render the density view onto a Canvas and compare it with a reference image, to show the output is unchanged.